The test files still spell every string with the verbose QStringLiteral(...) macro, which makes long assertions hard to read and wrap badly. We want the tests to use Qt's shorter u"..."_s string literal form throughout, with the same behaviour and the same checks. Separately, the failed-save test for xmlContacto also depends on a file name about 250 characters long leaving no room for a temporary file. That depends on the file system and environment more than on our code. It should stop being part of the test so the suite gives the same result wherever it runs.

Today the xmlContacto tests build every QString through QStringLiteral: the temporary paths from Espaco, the field values written by Create_XML, the expected values read back by Ler, and the error texts checked in the Erro signal. The same macro fills the other test files: the conversion tests with their long SQL strings, the xmlEncomenda tests, and the execution tests. When a literal is split across lines, or sits inside an EXPECT_EQ with a concatenation, the macro takes so much width that the formatter breaks the expressions awkwardly.

The u"..."_s literal from Qt's string literal operators gives a QString the same way, so it should be a mechanical swap. Every QStringLiteral with a plain literal in the test code I touch becomes u"..."_s. Where a literal was split into adjacent pieces, one u prefix and a single _s on the last piece are enough, because adjacent string literals join before the suffix applies. QStringLiteral with a macro-built path, such as MARELO_TEST_DATA "/xml/contacto_web.xml", can stay as it is, since a suffix on a macro-joined literal is less clear. I leave QLatin1Char and QLatin1String alone. For _s to resolve, the tests need the Qt::StringLiterals namespace in scope. I still need to check where that using-directive lives, probably a shared test header, and add it if it is missing.

Some edge cases matter for the swap. The Nome value holds non-ASCII characters, quotes, "]]>", a euro sign, CR/LF and a tab. The Morada value holds \x0b and \x01, which XML cannot carry, and Ler has to come back with "Colado do Excel". With a u prefix these are UTF-16 literals. The escapes \x0b and \x01 stay single code units, and the accented characters keep their meaning as long as the source is read as UTF-8. The checks on "Erro ao abrir o ficheiro.\r\n" and "Ler XML de Contacto " plus the file name keep the same text. Only the spelling changes, so every expectation should hold exactly as before.

The other part is the failed-save test. It first checks that writing into "nao/existe/contacto.xml" raises a Falha with CaminhoNaoEncontrado and a description naming the file. That part stays. After it, the test writes a file whose name is 250 'c' characters plus ".xml", expects Create_XML on it to throw, and expects the old content and a single file in the directory. This relies on the file system refusing the temporary name, which depends on the platform's name-length limit and how the temporary name is formed. It is probably not guaranteed everywhere. I am removing that block rather than shortening the name, because any length I pick would still be a guess about the environment.

With that block gone, the test no longer needs lerFicheiro or QDir for it. I should check whether any other test in the file still uses them before dropping includes, and keep them if they are used.

The resulting tests should keep pinning what they did: values round-trip through Create_XML and Ler, including the special characters; characters XML cannot hold are removed from Morada; Ler reads the first PRP, case-insensitively, with the last duplicate winning untrimmed and CDATA decoded; a malformed file changes nothing and emits two Erro strings; and a missing directory raises CaminhoNaoEncontrado naming the file. The whole suite should build and pass unchanged on every platform we run it on.